The console prompt and the directory listing still work on one hidden, process-wide machine state: they read and move its print cursor and screen without saying which machine they mean. The rest of the program is moving to an explicit machine object, with the shell's own state kept apart, and the prompt can't follow. Tests have to set up that global before they can type a key. The console's input, paste, submit, drawing and listing entry points should work on the machine the caller hands them. The visible behaviour at the prompt must not change.

Right now the console's editing helpers reach straight into `pstate`. `clear_prompt` starts at `pstate.cursor_y`, `edit` takes its bitmap from `pstate.screen`, and when a growing line would pass the bottom of the screen it calls `scroll_immediate_mode_screen()`. So `console_update_input`, `console_keypress`, `console_edit_key`, `console_paste`, `console_submit`, `draw_command_string`, `console_start_listing` and `console_listing_update` all touch a machine the caller never names. The print cursor, screen and console font are moving onto a machine object. Console mode itself moves into the shell's app state. With that split, the global stops being the obvious thing to read.

I'll give each of those entry points a `vexel_machine* m` and thread it down through `edit`, `clear_prompt`, `set_command`, `insert_char`, `delete_at` and `walk_history`. They will use `m->cursor_y` and `m->screen`, and scroll with `vexel_scroll_screen(m)`. One alternative is to have the console read `app.machine` internally. It is tempting, because the shell already keeps that pointer. But it just swaps one hidden global for another, and the tests would still have to wire it up before every keystroke. Passing the machine keeps the dependency visible at each call site. In the header I'll forward-declare `struct vexel_machine` rather than include the machine header, so files that only need the console declarations don't pull in the whole machine.

Not everything needs the parameter. `console_reset`, `console_takes_keys`, `console_listing_active`, `console_listing_waiting`, `console_listing_next_page`, `console_listing_close` and `console_note_left_browser` only touch the console's own buffer, history and listing state, so they stay as they are. `draw_command_string` becomes `console_draw`, in line with the other console functions, now that its signature changes anyway. The header comment should also name the printer as `vexel_cursor_cr`. I'll spell out in the `console_takes_keys` comment what can cover the prompt: key configuration and the browser.

The existing edge cases have to survive the move. `edit` still returns early when the machine has no screen. That matters headless, and it has to check `m->screen`, not a global. The scroll loop keeps its two conditions: the prompt's rows would run past `screen_rows`, and the cursor is at least one line down. That way it can't spin at the top. The listing is the subtle part. It prints through the machine, but its paging state stays in the console. So `console_listing_update(m)` needs the machine while next-page and close don't. Every caller in the frame loop and the shell has to pass the machine now, and so do the prompt tests.

The tests should drive the prompt through the key buffer with `console_update_input(M)` against a fixture machine that the shell's app state points to. They should check three things. Typed characters land in `console.command` at the cursor. History and editing keys redraw on `M`'s screen. A line long enough to wrap past the bottom scrolls `M` and moves its `cursor_y` up. A listing started with `console_start_listing(M, ...)` should still stop at "--more--" and resume on the next page.